The start-up check of the program's tables misses two things. A table file whose data pages are damaged passes, because only the file's structure is looked at. A table file that has been replaced by a symbolic link is treated like any other table, and the link's target, which may lie outside the program folder, can be created or written. At start-up, one message box should name every such file, the damaged one and the link, and neither should be modified. The tests must hold this in place, and also the clearer message the user gets when the program folder cannot be written.

Today the engine opens an in-memory main database and attaches each table file to it. A structural look at a table file passes even when a data page's header is garbage, so the damage only surfaces later, in the middle of a read. Nothing checks whether a table file is a symbolic link, so the engine opens whatever the link points to. The engine side now moves to a real main file in the program folder, opened with links never followed, and runs a start-up check that reads every table's pages. These tests pin that behaviour down.

The new test builds the tables and fills giornate.db with 300 rows, enough that the file is larger than four 4096-byte pages. It then writes twelve 0xff bytes at the start of the fourth page, where a data page's header sits, and keeps a digest of the damaged file. Next it replaces Class.db with a link to a name inside a temporary directory that does not exist yet. A run of CreaTabellaEsportazione followed by CreaTabelle must show exactly one box. That box must contain the giornate path followed by "' è danneggiata" and must also name the link. I want one box and not one per file, so the user reads a single report.

Then the test checks that nothing was touched. The damaged file's digest must not change, so nothing tried to repair it or rebuild it in place. The link must still be a link, and the outside directory must stay empty. That last check is what proves the link was never followed to create its target.

The unwritable-folder test also needs a change. It expects two boxes, and the second used to name giornate.db. With a real main file, the engine cannot even create its own file in a folder under /proc/self/, so the failure comes before any table is reached and the message names the folder. I change the assertion to look for "/proc/self/" and keep the count at two. I also need to include QTemporaryDir.